The sources are formatted inconsistently. Some functions keep their opening brace on the signature line and others put it on its own line. Short functions, enums and structs are sometimes squeezed onto one line. Some signatures and expressions run far past the width the rest of the code keeps to. Trailing comments use one or two spaces before `//`, and include order drifts. This makes reviews noisy, because unrelated whitespace churns with every edit. I want the project brought to one uniform layout that a formatter can enforce, with no change at all to behaviour.

The INI helper code in the `win32::ini` namespace works, but its layout does not match the style the rest of the project is moving to. Every function here opens its body on the signature line: `trim`, `same`, `split`, `find_section`, `unquote`, `lookup`, `sections`, `keys`, `section_lines`, `write` and `parse_int`. `is_blank` is a whole one-liner. `LineKind` is a single-line enum, and `Line` and `Range` open their braces inline. The `write` signature and the ternary that appends a line ending in `write` are the longest lines in the file, well past the width most of the code respects.

The cause is simply that there is no enforced style. Each file follows whoever last touched it. Judging by the companion sources, the layout I am converging on is an Allman-style brace for functions, classes, structs and enums, with control-flow braces staying on the same line. It also wants enumerators one per line, no one-line function bodies, a single space before a lone trailing `//` comment including the `} // namespace` closers, with trailing comments on consecutive lines aligned, and sorted includes. Long parameter lists get wrapped and aligned under the opening parenthesis.

I am doing this as a mechanical reformat of every affected file in one sweep, not piecemeal as files are edited. Piecemeal would keep the inconsistency alive for a long time and mix whitespace noise into real changes. I am also not hand-picking a style per file, because the point is that a tool can reproduce it. Lines that sit a little over a round width but under the wrap threshold, such as the `section_lines` signature, stay on one line. I accept whatever the formatter decides rather than tweaking by hand.

The edge cases are all about not changing meaning. The ternary in `write`, which chooses between `lines[found].ending` and either CR LF or nothing, gets split across two lines. I need to be sure the wrap only moves the `:` branch and leaves the parenthesised inner conditional intact. Turning `LineKind` into one enumerator per line must not add or reorder values, although `Line::kind` defaults to `blank` by name, not by position. Reordering includes, as happens in the interrupt-lines header where `<condition_variable>` moves up, is harmless only if no header relies on another being included first. That is probably true for standard headers, but it is worth a build to confirm.

Other files have to follow. The declaration of `write` in its header needs the same wrap as the definition so the two read alike. The firmware `sg_transfer` declaration and definition, the board-type lookup functions, the PCI function-role header and the fuzz harness all get the same treatment. Any other source in the project that the formatter would touch should go in the same sweep, so the tree is clean afterwards. That needs a check across the whole tree, not just these files.

For testing, there is nothing new to pin down behaviourally. The existing INI tests for `lookup`, `keys`, `section_lines`, `write` and `parse_int`, plus the firmware and board tests, should pass untouched, since only whitespace and brace placement move. A reasonable guard to add is a format check that runs the formatter in dry-run mode and fails if any file would change. That keeps the layout from drifting again.